When a model request fails and is retried, nothing reaches the client, so users see a stalled turn with no explanation. Clients should be told as each retry starts: which attempt it is, the maximum number of retries, the delay, the HTTP status, and the error text.

The Observer struct in the llm namespace currently has seven optional callbacks: delta, usage, step, reasoning, approval, compression and one more. Nothing in it covers a failed request that is about to be resent, so the retry path has no way to tell anyone what it is doing. I'm adding a RetryNotice value and an OnRetry callback on the same pattern. The callback stays optional, and every caller checks for presence before calling it, so existing observers that leave it unset keep working. The notice holds Attempt counted from 1, Attempts as the retry ceiling, DelaySeconds, Status (0 when no HTTP response arrived, e.g. a connection failure), and Reason as the explained error's text.

A to_json for RetryNotice lets the stream layer emit it as a "retry" chunk. That chunk also has to be registered in ChunkKinds so clients know the kind exists. The retry loop still needs a look to confirm it fires OnRetry before sleeping. Tests should cover the JSON keys, a zero status when there is no response, and that an observer without OnRetry set is left alone.